The sign-in sequence does not notice a user who leaves while it is starting. If the login window is closed, or Quit (Ctrl+Q) is pressed, during the sequence's first event pass after Login is clicked, sign-in should end right there. No request should reach the provisioning service, no config.ovpn should be written, and neither the login nor the connection window should stay visible. Otherwise someone who has left can end up with files downloaded and a connection window they never asked for. Separately, a server line whose host is followed by a tab instead of a space should still be labelled by its host.

The sign-in sequence probably pumps events while it downloads and writes files, so anything the user does in that window gets handled in the middle of it. The existing tests drive the happy path and the error paths, but none queue a close or a Quit into that first event pass. I want the sequence to check, after each pass, whether the user has left, and stop cleanly before any request goes out. I prefer that to blocking close and Quit while sign-in runs, because the user should always be able to leave. The connect sequence has the same exposure, so it and its tests need the same treatment.

The test queues the user action with a zero-delay single shot on LoginForm and then clicks LoginBtn, so the action lands inside the sequence's first pass. It has two rows: the window-close key sequence, and Ctrl+Q. Quit only ends an event loop, so the click has to run inside one that behaves like the program's main loop. A shared runProgram helper does that for both rows, and it is also useful to the connect and end-to-end tests. After the run, the test asserts that the service saw no requests, that config.ovpn does not exist, and that neither LoginForm nor ConnectForm is visible. Username is filled first so the click would otherwise proceed.

While I am in the list-parsing cases, I am adding a row in which the host and port are separated by a tab ("host\t1194=Frankfurt"). The label should take "host" as the bracketed host and keep the raw "host\t1194" as the value, giving a single entry "Frankfurt [host]|host\t1194". This pins down that any whitespace ends the host, not just a space.